On Linux, the ChromeExtension test fixture copies only the agent executable into its simulated program directory. The shared-library modules the agent needs stay behind, so the copied agent cannot run as it would when installed. The test setup should reproduce the installed layout so the agent starts properly.

The fixture builds a fake install under `program`. When `program / "Arvendo"` does not exist yet, it creates `ChromeHost`, copies `ARVENDO_EXE` to `program / "Arvendo"`, copies the host binary and the extension package, then announces a release. On Linux the agent is probably built with modules as separate `.so` files beside it. An installed agent finds them in its own directory. The lone copy here has nothing next to it, so it probably fails to load or runs with missing features.

My plan is to walk the directory that holds `ARVENDO_EXE` and copy every file with extension `.so` into `program` under the same filename. That copies whatever modules the build produces, so I do not have to list names that would need updating as modules change. I am not setting a library search path for the process, because putting the files beside the binary matches how it is installed. The copy sits inside the same existence guard, so it runs once with the executable. On platforms that produce no `.so` files the loop copies nothing. A test should check that the agent launched from `program` starts and loads its modules.